Incoming INVITEs addressed to a configured line are accepted whatever host they come from. A line is registered with a particular PBX, so a call for that line that does not come from that PBX should be refused with 403 and never ring the line. This includes INVITEs carrying Replaces, which today can take over an existing call without any check on where they came from.

Right now OnNewInvite checks only that the request has a request line, From and To. It then lets an INVITE with Replaces go to TakeOverReplaced, parses the SDP offer, and only after that looks up the line with FindLine on the request URI's address of record. Nothing compares the sender with the line's proxy. I'll move the FindLine lookup up to just after the header check. If the line casts to ILine, I read its LineParams and ask InviteFromProxy, which lives in a new InviteSource header, whether the INVITE came from configured.proxy. If it didn't, I refuse with 403. The check has to run before the Replaces branch, otherwise a replacing INVITE skips it. Lines that aren't ILine, and a missing line, keep going down the existing path unchanged.

InviteFromProxy is handed stack_.Nua(). It probably needs the transport source address, not the From or Via headers, since those can say anything. To test this I need sipp to send from some address other than the proxy, so SippPeer gets a localIp parameter that defaults to 127.0.0.1. The tests should cover three cases: an INVITE from the proxy address is accepted, one from another local address gets 403, and a Replaces INVITE from a foreign address also gets 403.